The main window cannot shrink below a fairly wide size because the status bar always reserves room for the chart-age text at its full width, in bold. On smaller screens this is a real limit. The window's least width should be 800 pixels or less. At that width the chart age may be cut short with "...", as long as its tool-tip still holds the whole text and the four readout panels to its left keep their room. At 1000×720 and 1366×768 the age must still show in full.

Today the chart-age label follows the quirk "chart-age-never-cut". Its width is sized from bold font metrics of its longest text, and `minimumWindowSize` adds `LabelChartAge->minimumWidth() + 8` to the status panels' widths when it works out the client width. So the longest age string, measured in bold, sets a floor on the whole window. The test reflects this: it asks for the full text at both `minimumSize()` and 1000×720.

I could shorten the message or drop the bold warning face, but both lose information. Letting the readout panels shrink is worse, because the position and pixel readouts matter more than the age. Instead the age label becomes one that elides its text, and the least width counts only its `minimumSizeHint()`. The full text always stays in the tool-tip. I also plan to cut the extra padding on the status panels from 12 to 2 pixels past frame and text, so they stay no wider than their longest text needs. I still need to check that the elided label reports a small hint and that `text()` keeps the whole string, because the test measures `text()`.

The test has four jobs. It checks that the minimum width is at most 800. It checks that the tool-tip starts with the label's text, since the tool-tip may add more after it. The whole-text check now runs only at widths of 1000 and up, and 1366×768 joins the sizes tried. At every size, including the least one, the label's right edge must stay within the status bar, and each of `StatusBarPanel0` to `StatusBarPanel3` must end at or before the label's left edge.